The LED panel's spectrum and plasma do not follow the music well. With ordinary music the upper spectrum bars barely move, because most of the energy sits in the low subbands and the bars group subbands linearly. The plasma reads its loudness from the spectrum bytes, so it looks nearly the same whether a track is quiet or loud. After Stop, or when a new track starts, the panel keeps drawing the last snapshot it received. I want bars spread evenly over the audible range and all of them moving, a plasma that clearly tracks loudness from silence up to full scale, and a panel that shows silence when stopped or when a new track begins.

Today each spectrum bar sums whole subbands, using fixed edges: one subband per bar up to subband 10, then wider groups. The mean byte goes through a log2 table. Since a snapshot stores 32 subbands of 18 lines each, the low bars are already a whole subband wide, roughly 690 Hz at 44.1 kHz. The bass is therefore lumped into one or two bars, and the top bars see music's natural fall in energy as almost nothing. The plasma takes the mean of all spectrum bytes times 3, which is a weak and nearly linear loudness measure. It hardly separates -30 dB from -6 dB.

For the bars, I want edges spaced logarithmically in spectrum lines. They should run from 9 lines (the middle of subband 0, below which there is no detail) to 420 lines (about 16 kHz, where most encoders stop), a ratio of about 1.24 per bar. A bar narrower than a subband cannot simply sum subbands. Instead it interpolates between the two nearest subband centres. A wider bar takes the overlap-weighted mean of the subbands it covers. Each bar also gets a gain of its centre frequency relative to bar 0's centre, raised to the power 0.75, which offsets the downward slope. I precompute these weights once into a table of 18×32, alongside a height table indexed in quarter steps of level (1024 entries). The height stays log2(1+v)/8 of 40 pixels but is clamped at 40, because the gain can push levels above 255. I expose spectrumBandEdge and spectrumBarHeight in the header so tests can check the bands and the fresh heights directly, apart from the sinking and peak logic, which stays as it is.

For the plasma, the waveform is the honest loudness source. I take the mean absolute sample of both rows, in eighths of a step, and map it through a 40 dB table: full scale at 255, -40 dB and below at 0. The table has 1025 entries, so I clamp the index to 1024. Because e now truly ranges from 0 to 255, I retune the response. Base speed goes to 64 + 8e, so silence drifts slowly but never stops. Centre becomes 40 + 80e/255 and amplitude 30 + 60e/255. That gives 10..70 in silence and up to 30..210 when loud. The header comment that promised 10..200 has to change with it.

Stale pictures come from two places. In takeNewTrack I zero state.vis before anything else, so even a failed currentEntry starts from silence. This matters because Layer I and II streams send no snapshots of their own and would otherwise keep showing the previous track's picture. In renderDisplayRound I read the playback state once, with 2 (Stopped) as the default when there is no source. While Stopped, I clear the vis frame rather than pulling from the queue, which may still hold old data. The overlay reuses the same value instead of calling the source a second time.

Edge cases to keep in mind: the interpolation position clamps into [0, 31] and s0 is capped at 30, so s0 + 1 stays in range. The overlap loop also stops at subband 32. The level index caps at 1023.

The tests should pin down the following. Plasma brightness and phase step must rise strictly across means of 0, 4, 13, 64 and 127. Pixels must stay within 10..210 and padding must be untouched. Silence must still drift, and loud energy must fade rather than drop. A music-like falling spectrum should lift every bar. The header comments need updating too.